Map objects that show the same sprite each get a full copy of its pictures, so many objects cost a copy of every frame apiece. The mapsprite helpers should offer a way to make a sprite show another clip's pictures as a copy would, while sharing one frozen set among all such sprites.

Today a map sprite built from a template probably goes through OClip::CopyFrom, which gives each clip its own frames (pixels shared, actions copied per frame). OClip is gaining Freeze, which returns a frozen table of pictures, and ShareFrames, which makes a clip show that table while keeping its own state, frame and time. The mapsprite header only needs a helper that callers can loop over. CopyShared takes the table by reference as a std::shared_ptr. The first call freezes the source into it, and later calls with the same pointer reuse that table instead of freezing again. That is why the header now needs memory and a forward declaration of OClipFrames.

Edge cases: a null sprite or source does nothing. Freeze returns null for clips whose states have states of their own, or that hold both frames and states, so the helper falls back to CopyFrom. In that case frozen stays null, and each later call tries Freeze again, which probably costs little. Tests should pin down that a sharing clip behaves exactly like a copy, including after it unshares.